The clipboard tests carry a little scaffolding that earns nothing. There is a file-level helper that only one test uses to put tiles on the system clipboard, and the fixture marks the document saved although no test relies on that. I want the tests trimmed so each one reads on its own, with its setup in plain sight, while checking exactly what they check today.

Today a helper, putTiles, wraps three lines: it builds a QMimeData, sets the "Vorel Tiles" data and hands it to QGuiApplication's clipboard. Only the paste test calls it. The clipboardTiles reader stays, since it reads rather than writes. The fixture also calls document.markSaved() after setting the wall, ruby and emerald cells. I am fairly sure none of these clipboard tests asserts anything about whether the document is clean, but I still need to scan the whole file for a save-state check before dropping the call. If one turns up, the call has to stay.

I am inlining the helper rather than generalising it. The paste test is where the clipboard contents matter, so the mime type and the 30-byte buffer with its trailing NUL belong beside the paste they feed. The byte count has to stay explicit so the NUL is kept. This follows the same tidy-up in the neighbouring tests, where a single-use helper and a split view test are folded into their callers. No behaviour changes. Passing tests, with the same paste and count expectations, is the check.